The generic sort of a grid column gives a muddled and ill-defined order when numbers and text share a column: each text is compared against each number as text, so numbers end up scattered among the texts. Numbers should sort together before all texts, giving one consistent order.

In `sortRows`, the generic modes compare two cells as numbers only when `wholeNumber` accepts both. Otherwise they fall back to a case-insensitive `QString::compare`. So a mixed pair like "10" against "1a" is compared as text, while "9" against "10" is compared numerically. That yields a cycle, 9 < 10 < "1a" < 9. The comparator is then not a strict weak ordering, and the sort result is undefined rather than merely odd. I make the mix decide by kind alone: any number comes before any text. Numbers still compare numerically with each other, and texts still compare case-insensitively. Descending negates the whole comparison, so texts come first there. Treating every text as 0 would copy the numeric mode, which is a separate setting, so I don't do that.

An empty cell probably does not read as a number, so it now sorts among the texts, ahead of them, after all numbers. The stock picker expectation that put "" first has to move it last. The `SortMode` comment needs the new rule. Tests should fix the full ascending and descending order of a mixed column, including negatives, decimals, "" and "12kg". They should also check that each row keeps its key.